`tlxpack build` can only sign with a PKCS#12 key file. Many release keys live on a PKCS#11 token or HSM, or behind a signing command owned by another team, so those builds cannot be signed today. I want `build` to also accept a token key through `--sign-pkcs11-module` and `--sign-key-uri`, with an optional `--sign-cert`, or an external command given as `--sign-command 'CMD ... {file}'`. It should also set the program name and vendor URL in the signature (`--sign-name`, `--sign-url`). Conflicting or incomplete signing options must be rejected with a clear message before anything is built.

Build parses its arguments in a single branch that lists every option taking a value: -o, --volume-size, --jobs, --setup, --sign-pkcs12, --sign-password-file and --timestamp. Inside that branch it reads the value and then runs an if/else chain to decide where the value goes. After the loop it rejects a password file or time stamp given without --sign-pkcs12 by checking `signing.enabled()`. I need to add six more value options: --sign-pkcs11-module, --sign-key-uri, --sign-cert, --sign-command, --sign-name and --sign-url. If I grew both the long `||` condition and the if/else chain, every option would be written twice, and the two lists could drift apart.

So I'll replace that with a table of pairs, each holding an option name and a pointer to the string in BuildOptions or its SigningOptions. The table is built inside Build, so the pointers are valid. A `std::find_if` over the table finds the option. Plain string options are then copied directly. --volume-size and --jobs keep their own branches because they parse and validate the value. They keep their existing messages: `bad volume size "..."` and `bad job count "..."`, with the same `jobs == 0 || jobs > 1024` and digits-only test. The "needs a value" check moves ahead of all three cases as `takes_value && i + 1 >= args.size()`. This also drops the `value()` lambda with its side effect on `i`. That is easier to read, and it gives the same message text as before.

The check after the loop has to change most. With three ways to sign, `enabled()` plus one rule about password files no longer covers it. For example, a key URI needs a module, a command excludes pkcs12, and --sign-name means nothing without some key. BuildDistribution now calls `SigningOptionsProblem(options.signing)` and pushes its result as a problem. I'll call the same function here, so the CLI and the library reject exactly the same combinations and the wording lives in one place. An empty result means the options are fine. This probably changes the old "--sign-password-file and --timestamp need --sign-pkcs12" message, and that needs a look wherever tests or docs quote it.

Edge cases:
- An option repeated twice keeps the last value, as before.
- An option that is the last argument fails with "needs a value".
- A value that starts with '-' is still taken as the value. For example, `--sign-command` receives the whole quoted command as one argument; it is never split here.
- `{file}` is not checked at parse time. Whether the signing layer checks for it needs a look.

Elsewhere, the usage text for `build` has to list the new options. The PE reader now records the certificate table offset and size, which is probably used to read signatures back. BuildDistribution checks the certificate file's dates and counts signatures made without a time stamp. Those parts sit outside this parser, but the parser must fill in every field they read. `#include <algorithm>` and `<iterator>` for `std::find_if`/`std::begin` in this file need checking.

Tests should cover:
- Each new option lands in the right field.
- Each option given without a value fails with "needs a value".
- Bad --jobs and --volume-size values still fail with their messages.
- Contradictory combinations, such as pkcs12 together with a command, or a key URI without a module, fail with the text from `SigningOptionsProblem` before any build starts.
- An unknown `-x` option still reports "unknown option".